Ray-testing the faces of a form recipe (hsaVNFormRecipe_rayTestFaces) builds a fresh list of face pointers on every call. It is called once per opening, often many times in a row, so each call pays for allocation. The function should stop allocating on each call while returning the same results.

Right now hsaVNFormRecipe_rayTestFaces declares a local std::vector of pointers to each solid's faces. It pushes one pointer per solid of the kept body, then tests in that order. This function is asked once per opening, so the vector's buffer is allocated and freed every time. I'll keep the list in per-thread scratch storage through ThreadScratch, wrapped in a small local Breps struct, and clear it on entry. It then keeps its capacity across calls and stays out of shared state when callers are on several threads. I am choosing this over a plain static because a static would be shared between threads. Reserving on a local vector would still allocate each call.

Two details need care. I must call clear() before pushing, or a previous call's pointers would leak into this one. The pointers only point into body->solids for the current call, but the scratch list keeps them after it until the next clear(). The early return on body->status happens before the scratch is touched, which is fine. ThreadScratch's lifetime and per-type behavior still need a look, and reentrancy matters: if anything inside the ray test calls back into this function on the same thread, the list would be overwritten. A test should run repeated and interleaved ray tests on different recipes and check the hits match earlier results.